Reads that are made of several pieces, such as reading an exact byte count or reading block data, give each piece the full connection time-out. A device that trickles bytes slowly can keep one call blocked for many times the configured time-out, for example 20 pieces each just under the limit. The time-out should instead bound the whole read. Once it is used up, the call should fail with a time-out error and report what it has read so far. The connection's configured time-out must be the same after the call as before it.

Right now ReceiveExact and ReceiveBlockData loop over ReceiveOnly until they have what they need. Each ReceiveOnly call waits up to m_timeout, and the comment in ReceiveBlockData says so openly: each piece waits up to the time-out like every other read. So the total wait scales with the number of pieces. A slow device that delivers one byte just inside the limit each time can hold the caller almost indefinitely. The existing test pins exactly that behaviour and has to be replaced.

I want one deadline per composite read, fixed when the read starts as now plus m_timeout, with negatives clamped to zero. Before every piece after the first, I check the time left. If none is left, I fail with ErrTimeout and return 1. If less than the original time-out is left, I call SetTimeout with the remainder so the backend's own wait is cut short. The first piece runs under the unchanged setting, because the remainder there equals the original anyway. I could check the clock only after each piece, but then the last piece could still overrun by a full time-out. Passing the shortened value down is what actually bounds the wait.

Putting this in a small RAII helper means every early return restores the original time-out. Restoring goes through SetTimeout, which may itself touch m_lastError or the thread-local t_opError. So the destructor saves both and puts them back, so the read's real outcome survives. If the time-out was never shortened, the destructor does nothing. The test should use a trickling backend that is slower in total than the time-out and check four things: the call returns 1 with ErrTimeout, it finishes well before the pieces would sum, some bytes arrived, and `end` stays 0. It should also check that a later piece saw a time-out below the original and that m_timeout is back to its old value.